The list view has no custom draw events today. There is no way to recolour an item or a single report column from a handler, and no way to name an item's or sub-item's image at draw time. Code that uses OnCustomDraw, OnCustomDrawItem, OnCustomDrawSubItem, their Advanced forms, OnGetImageIndex or OnGetSubItemImage has nothing to attach to. The skinned list view should honour these events the way the tree view's custom draw already does. It should do so unskinned, with a skin, and after switching skins, so that a handler's colours and images show the same in every look.

Right now TCustomListView offers OnDrawItem, the owner-data events, OnSelectItem and the like. It has nothing that lets a handler change the Font or Brush an item is drawn with, or supply an image index while painting. The tree view already has this model. There, a handler's colours paint the node, and clearing DefaultDraw leaves the whole row to the handler. The list view should match that so users see one behaviour across the two views.

I will declare the event types and members on the list view. I will follow the tree view's contract: Canvas sits on the paint's DC, and Font and Brush start in the item's normal colours. Changing them colours the item, across the whole row in report view, and clearing DefaultDraw hands the item over to the handler. The sub-item events are asked once per report column. SubItem 0 is the caption's column, and each column starts from whatever the item-level events left. The alternative would be a list-view-only scheme, or reusing OnDrawItem for this, but that would split the two views' semantics for no gain. Items should be asked about only while an item or sub-item event is assigned, so plain views pay nothing extra. OnGetImageIndex may set the item's ImageIndex, and OnGetSubItemImage gives no image unless it sets one. Both are asked each time an item is drawn, and sub-item images come from SmallImages.

There are edge cases to watch. A colour set for one column must not leak into the next, so each sub-item has to restart from the item's colours. The background of columns 0 and 2 must remain the view's Color. The skinned paint path probably draws rows itself rather than leaving it to the native control, so it needs the same hooks. I still need to check that both skinned looks, the first skin and a second one loaded over it, go through them.

The test builds a three-column report view with an 8 by 8 lime image in SmallImages. Its OnCustomDrawSubItem turns column 1 red on yellow, and its OnGetImageIndex gives item 1 image 0 and every other item -1. For each of noskin, skinned and secondskin it repaints and reads pixels. Column 1, which spans 90 to 150, must be yellow in the first and second rows, while x 89 and x 151 stay at the view's colour. In the text-out log, the text must be red exactly for column 1's strings "0", "7" and "14", and both red and non-red text must appear. The icon rect of item 1 must show lime, and item 0's must show the background.

Each look also goes to the gallery for review. At the end the test clears SmallImages, probably so the view does not keep pointing at an image list owned by the form as teardown runs.